When the Whois lookup gets a URL that begins with "https://", it passes the scheme through as part of the name it looks up. It handles only "http://" today. Both schemes should be stripped so that a secure address gives the same host name as a plain one, and the lookup stops failing or querying nonsense.

At present LookupName searches for the first "http://" with indexOf and drops everything up to the end of it. "https://" does not contain "http://" as a substring, because the "s" comes before the colon, so an https URL keeps its scheme and the lookup gets a bad name. A second pass that strips "https://" after the "http://" pass is probably wrong. A string that holds both, such as a redirect or query parameter holding the other kind of URL, would then lose more than its leading scheme. So I find both positions and cut after whichever comes first. Ties cannot happen, since the two strings never match at the same offset.

The edge cases are only "https://", only "http://", neither (the name stays as it is), and both in either order. Tests should pin down each of these. The loopback test server now probably serves https, so its URLs reach LookupName with that scheme, and that path also needs a test.